When rotator.cfg changes or turns out to have a problem while Track is running, the window freezes until the old rotator connection finishes its call in progress. With a silent peer this can take up to Hamlib's time limit on every change. Replacing or dropping the rotator follower should never hold up the window.

Today `EnsureFollower` calls `follower_.reset()` in two places: when the file has problems, and when the settings differ from `followerConfig_`. Destroying a `RotatorFollower` stops its rotator and ends its work, so the GUI thread blocks until any rotator call under way returns. Against a peer that accepts and never answers, that is up to Hamlib's 2-s limit per replacement.

I'll add a `RetireFollower` member. It moves `follower_` into a `std::async` task that destroys it on its own thread, and keeps the futures in a `retiring_` vector, hence the `<future>` include. Detaching a thread would be simpler, but the old follower could then outlive the form and the `State.Horizon` it points at. Holding the futures means the ones still running are waited for when the window goes. Before each push, futures that are already ready are erased so the vector doesn't grow. A test should rewrite rotator.cfg with a new period over several Track ticks against a silent peer and check that no tick blocks near the limit, staying under 1.5 s.